Files written by an older release can hold receipts (수금) whose sale-line link (매출코드) points at a sale line (매출) that no longer exists. The data verification run neither finds nor fixes them. Verification should clear each such dangling link and list it in the repair report. The receipt's amount and any balance or points already posted must stay untouched, and links to lines that still exist must stay as they are.

The verifier already has check passes such as Check_Stock. Each opens a DbTransaction on g_cnMain, repairs what it finds, appends a line to m_repairs, and reports a failure through failPass. None of them looks at receipts whose 매출코드 is nonzero but matches no row in 매출. Those come from older releases that could leave a second receipt on a line, or delete a line without settling its receipts. I'll add a Check_SaleLink pass in the same shape. It selects those receipts with a NOT EXISTS subquery, joins 고객 only for the customer name (LEFT JOIN, so a receipt with no customer still shows up), and orders by 수금코드 so the report comes out in a fixed order.

The repair should do only what unlinking a receipt does: set 매출코드 to 0 and nothing else. It must not touch 현재미수금, points, or a timestamp, because the receipt's money was posted when it was saved. Each repair line should show the date, customer name, amount and old code, then "▷ 0". If an update fails, I close the recordset and go through failPass. The pass still has to be wired into the verification run. The test should set a receipt to a missing code and keep another with a live link. It should check that only the dangling one is unlinked and listed, that the amount and 현재미수금 are unchanged, and that a second run reports everything as normal.